The tool clock's date-time text and the image datim text are both built from local time, using the same two-part strftime pattern, in two separate places. Each copy uses its own buffer handling. That invites drift between the two. The text should come from one place so it stays identical and easy to change.

Right now readToolClock builds clock.dateTime by calling a file-local format helper twice, once with "%a %d %b %Y" and once with " %I:%M:%S", on a std::tm called local. The helper uses a buffer of kMaxFormatted + 1 characters (24 + 1) and keeps only the length strftime returns. The image code's formatDatim does the same job differently: it calls localtime_r itself, formats into two 64-byte buffers, and concatenates. Because of that, the two outputs could diverge on edge cases, for example a long locale name that one buffer cannot hold and the other can. I'll add a shared shell::localDateTimeText(time_t) and call it from both places. In this file that lets me drop format, kDateFormat, kTimeFormat and kMaxFormatted.

I'm passing now to it rather than the tm. The new function probably converts to local time on its own, but I need to confirm it uses the same local conversion that produces local here. The local tm is still needed for the seconds computation, so it stays. formatDatim still pads or truncates to kDatimLength after the call. A test should pin down that both call sites produce identical text for a fixed time, matching the old weekday-date-12-hour format.